Several query-building statements in the store code don't match the project's formatting style. Lines run past the column limit. Stream operators such as `<< STORE_SITE_FILTER <<` trail off the end of string literals instead of starting continuation lines. Argument lists wrap unevenly. Please reformat these spots to follow the style the formatter enforces, so a formatting check passes cleanly. The SQL text, the bound parameters and the behaviour must all stay exactly the same.

In Store_DriftNote, the samples query and the health query both build SQL by streaming into `sql.prepare`. The `<<` that splices in STORE_SITE_FILTER is tacked onto the end of a literal, and the next fragment then starts on its own line. The bound arguments also wrap in a way the formatter would not produce. For example, `soci::into(failed)` sits alone on a line even though it fits after `soci::use(limit)`. These are purely layout problems. The string fragments, the order of the `soci::use`/`soci::into` bindings and the surrounding logic are all correct.

I'll lay out the `<<` that splices in STORE_SITE_FILTER so it begins a continuation line aligned under the first `<<` after `sql.prepare`, and let the argument lists fill the width. I could shorten or split the query strings by hand, but that risks altering the concatenated SQL: a dropped leading space would break the query silently at runtime. So I'll move tokens only and leave every literal byte-for-byte intact. The same pass probably needs to touch other store files that have similar long literals, RUN_COLUMNS-style constants and wrapped soci argument lists. There, splitting a literal has to keep its trailing or leading space, as in "r.repeater_count, " followed by "r.source,". No test needs to change. The existing store tests that run these queries should still pass unchanged, and a formatter check over the files should now report nothing.